Rendering multi-line report text makes one separate text draw per format run on every line. When the output goes to a PDF writer, each of those becomes its own text object, so a long paragraph in a single font and colour turns into many small text objects. Files get bigger and text extraction is more fragmented than it should be. Successive pieces that share a font and colour should go out together. Clipping, underline, strike-out and fallback-face glyphs must look exactly as they do now.

Today TbwkDrawText::Render walks the wrapped lines and, for each run of one format, calls runFont.draw with the run's text, per-glyph x positions, baseline and colour. LayoutFont::draw builds its glyph and position lists per face and paints them straight away. So every run on every line produces its own glyph runs, and a PDF writer emits one text object each time. The per-line split is the cause, not anything in the font code.

My plan is to take the gathering of glyphs out of LayoutFont::draw into a batch that collects glyphs and positions per face, plus underline and strike-out segments, and paints them all at once. LayoutFont::draw becomes a thin wrapper around that batch, so any other callers keep their behaviour. The batch has to compare fonts, which is why LayoutFont gains sameAs, checking faces, pixel size and style. Style matters because underline and strike-out are part of what gets drawn. In Render I keep one optional batch across lines. Before a run is added, I flush the batch if its font or colour differs, then start a new one if needed. One final flush at the end paints whatever remains.

The tricky edge case is clipping. clipToRectangle is applied partway through, once a line overflows. Anything still held in the batch would then be painted under the clip, even though those earlier lines were meant to be unclipped. So I flush just before clipping. A test should render several same-format lines and check that one glyph run results. It should also check that a colour change in mid-line splits the batch, and that the lines drawn before clipping begins stay unclipped.